The preparation register is opened with only the table's name as a string, and the windows it opens (the ingredient window for a preparation, the method text, the reports and the label) have to be wired in separately by whoever opens it. Any window left unwired quietly disables its button. The ingredient browser also reads the table's editability from the shared context, not from what the opener passed. The register should take the active table as one unit, name together with editability, and it should always have its four child windows ready, so their buttons work whenever the record fields are enabled.

Today TCadTreluzaRotForm keeps a public std::string tableName filled by handOver. It holds raw pointers to TCadIngTreluzaForm, TCadRecForm, TSelRelForm and TCadRotForm, and these are set from outside through plugWindows. EnableRecordFields ANDs each button's state with the presence of its pointer, so a caller that forgets plugWindows, or passes null for the label (which is the default), leaves buttons dead with no message. The sibling forms are moving to handOver(const ActiveTable&): TCadIngForm drops its own m_editable flag for m_table.editable, and TCadIngTreluzaForm now takes an ActiveTable and passes it straight to m_context.browser.browse. This register has to follow, because it is the one that hands the table down to the ingredient window.

I'll keep a private ActiveTable m_table and read m_table.name wherever tableName was used: the window title, the index path, the group file path, and the list setup in pickFromList, which now goes to m_context.viewer without a null check. For the child windows I'll use std::unique_ptr members built in the constructor from the same FormContext. That makes this form their owner and removes plugWindows entirely. The children are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the types are complete. A shared registry of windows would also be possible, but these windows belong to this register alone, so owning them here is simpler. I should check that no caller still calls plugWindows or reads tableName.

EnableRecordFields then sets all four buttons to on, with no conditions. A test should open the form with an ActiveTable and check that the title shows the trimmed name. It should also check that all four buttons follow the fields' enabled state, and that the editability reaches the ingredient window unchanged.